When an output's wanted name is taken, the program picks a " (k)" name. Two things go wrong there today. A file the user placed at such a name can be replaced, as if it were an older output. And when the name is too long, the stem is shortened to make room for the counter, which can cut into the stamped number itself, so the name shows a wrong or partial number. A user's own file at a counter name should never be replaced. If the number cannot fit whole in a file name, the file should not be stamped, and the user should be told to choose a shorter number or file-name pattern.

Right now `useOf` judges every candidate name the same way, whether it is the name wanted or a " (k)" variant. Once it has passed over missing entries, the source and read-only files, it replaces whatever `written->find` reports as `EarlierFile`. By the `NameRule` comment, that covers both a file this session recorded as an earlier run's and one that no running Quillet claims. That is reasonable at the name wanted, where an older output normally sits. At a counter name it is wrong. Only this program gives out " (k)" names, so anything there that the session did not itself record is the user's. Asking other instances does not change that.

So I will pass the counter into `useOf`. When it is above 1, I replace only if `rule.written->wroteInEarlierRun(look.identity)`, and keep the file otherwise. I still need to check that this method answers from this session's own record alone, as its name suggests. The path for counter 1 stays as it is.

The truncation problem sits in the counter loop of `freeNameIn`. There `cutToBytes` shortens the stem so that the counter and extension fit in `kFileNameMaxBytes`. If the stem ends in the stamped number, or the number sits near its end, the cut can land inside it. I could try cutting elsewhere in the stem, but a pattern can put the number anywhere, and no cut keeps the number whole once the number alone is too long. So I will give `NameRule` a list of `numbers`: texts as the name shows them, which a counter never cuts into. For each one I find its last occurrence in the stem, skipping an empty text. If that occurrence ends past the kept prefix, no name of this form can work. I return the uncut, overlong `stem + counter + ext`, so that the claim fails on length instead of writing a name that lies about its number.

In `create_outputfile` the rule can then be built only after the name is settled, so I move it below that point. I also track `fromPattern`: the name came from the template either because `fl_add` is set or because the source's own name was taken. Only when the template holds `#x` and the number is not empty do I record `safeFileName(number)` in `out.numbers`. Before that I check up front that the whole number fits the pattern. I want that done by `numberFitsFileName`, and I still need to look at what it measures. If it fails, the user gets a message naming the byte limit and the source file. The later length check for a new name gives that same message instead of the bare `ENAMETOOLONG` line whenever numbers are in play, because then the overlong name means the number did not fit. `outputNameRule` takes `numbers` with an empty default, so other callers keep the old rule. The message lives in `numberTooLongMessage`, so the splitting code can reuse it.

The splitting code needs the same care. The split folder's rule should protect the part before the last underscore, which holds the numbers. Each piece's rule should protect its own stamped number, and an overlong result there should also end in the number message rather than a generic failure.

Tests should cover several cases. A file of the user's at "name (2).ext", not recorded by this session, survives and the counter moves on. An earlier run's file recorded at a counter name is still replaced. A number long enough to be cut by the counter makes the run fail with the new message, and no file with a clipped number appears. An empty number or a pattern without `#x` behaves as before. Split folders and pieces never get a cut number either.